When a snapshot fetch is abandoned midway, for example because it loses a race against a timeout, the client's last error gets overwritten as if the udisks service had failed. Cancellation is not a service failure, so the previous error text should be kept.

Today fetch_snapshot awaits connection->call, and on any failed reply it moves the error into client.last_error and returns an empty UdisksSnapshot. When the caller races the fetch against a timer with the || operator and the timer wins, the call is cancelled. The cancelled call probably comes back as an error, and that error then replaces whatever last_error held before. So an abandoned fetch looks like a real fault of the service, which is misleading.

My fix is to check the coroutine's own cancellation state once the reply fails. If any cancellation type is set, I return the empty snapshot and leave last_error alone. Otherwise the current path stays as it is. This needs the this_coro include. I prefer this to inspecting the error code itself, because the connection layer's cancellation error is probably not distinct enough to rely on.

The test sets last_error to "earlier" and holds the GetManagedObjects reply. It races the fetch against a 100ms timer and expects the timer to win, at index 1. It then checks that last_error is still "earlier", and finally releases the held reply.